If the program is killed or crashes in the middle of a test, all progress is lost and the test has to be started again from the beginning. After a restart, the start screen should offer to resume that interrupted test. It should pick up at the same question with the same answers and the same score, so that a crash does not throw away the work already done.

In frmMain::StartTest the session is started from the time limits, ResumeIndex and ResumeCorrect, which cover only tests loaded from an explicitly saved file. Nothing keeps progress on disk while the test runs, so a kill loses everything. I want the session to write its progress, as it goes, to a per-bank file whose location comes from a shared helper, InterruptedTest::Path(). The session is told the path through KeepProgressIn before StartTest. That keeps the quiz screen out of the file format, and the start screen can use the same path to offer and load the test through its normal session loading. A resumed interrupted test may need to land on the next question rather than re-show the current one, so StartTest takes one more flag. I pass ResumeShowsNext with std::exchange so it resets to false and cannot leak into a later ordinary test. Writing the progress file may fail, so the session needs a way to warn the user. I am adding ShowWarning, which shows an exclamation prompt titled "Attenzione!", the same title as the time-expired message, which uses a critical icon.

The start screen needs a resume button that appears only when the chosen bank has a resumable file. If loading finds no questions left, the user is told once, the file is removed and the button is hidden. The end-to-end test kills a child process mid-test, then resumes it. It should check the current question, the answer string, the score label, the view counts, and that finishing the test deletes the file.